When a slide is scaled down to fit, most sizes shrink with it: text, spacing, insets, effects, and any line width a shape sets itself. Shapes and connectors that take their outline from the theme through their style do not. Their outline keeps the theme's full width, so after fitting they look heavier than the rest of the slide. Such outlines should shrink by the same factor as everything else. Shapes that set their own width, that draw no line, or that use a theme hairline should come out as they do today.

Today, `SlideScaler::scalePart` walks the part and scales the attributes it knows about. That includes an explicit `w` on a shape's `a:ln`. A shape with a `p:style` whose `a:lnRef idx` points into the theme's `a:lnStyleLst` has no width in the part at all. The width lives in the theme, which the scaler never touches, so a fitted shape keeps the theme's full outline. Scaling the theme instead is not possible, because one theme serves other slides and layouts that are not being fitted. The answer is to copy the width into the shape, the way `pinTextDefaults` already does for text sizes. I'll add `pinStyleLineWidths(root, lineStyles, transform)`, which gives the shape's own `a:ln` a `w`, then scales it.

The indexing follows the spec. `idx` 0 means no line, and 1 to 3 pick the theme's line styles in order, so I collect the `a:ln` children of the list and use `index - 1`. An index below 1 or past the end of the list is skipped. I read the theme width with `parseLength`. If it is missing or not positive, that is a hairline, and a hairline has no width to scale, so I leave the shape alone. That covers the theme's `<a:ln><a:noFill/></a:ln>` with no `w`. I only act on `style` elements whose parent is `sp`, `cxnSp` or `pic`, and I take that shape's `spPr`. If the `a:ln` there already has `w`, the shape set its own width. `scalePart` has already scaled it, and touching it again would scale it twice.

This must run after `scalePart`, and it then scales only the widths it adds. So ordering matters, and the header comment has to say so. Because I change the tree, I first collect the pins during `Xml::forEachElement` and do the edits afterwards. When there is no `a:ln`, I create one with `Xml::qualify` so the prefix matches the document. It must go in schema order: after the geometry and fill, before `effectLst`, `effectDag`, `scene3d`, `sp3d` or `extLst`, or at the end if none of these is present. When an `a:ln` exists with only a fill, I keep its children and prepend `w`. I then scale with a `Rule` for `w` in EMU capped at 20116800, the same kind of bound the other sizes use, and round to an integer.

It returns early for an identity transform, a null root or null line styles. The caller that scales each part still has to find the theme that part is shown with and pass its `a:lnStyleLst`. That wiring needs a look.

The test should build a small theme list with widths 9525 and 25400 and a third entry with no `w`. It should then run `scalePart` and then the new call at scale 0.5. A shape with `lnRef idx` 2 and only `effectLst` should get `w` 12700, and the new `a:ln` should sit right before `effectLst`. A connector with its own red fill and `idx` 1 should get 4763, with 9525 × 0.5 rounded, and keep its fill. A shape with its own 12700 should end at 6350, scaled only once. Shapes with `idx` 0, `idx` 3 (the hairline) and `idx` 9 (no such style) must get no `a:ln` at all.